This file's formatting has drifted away from the style the rest of the codebase follows. A few spots show it. The tab-order list in buildLayout wraps its entries unevenly. The captcha picture loading call breaks its arguments in an odd place. The normalizedFeedback call in SubmitFeedback is hand-aligned. The focus switch after a refused submission packs each case onto one line. Other sources are being brought into line at the same time. I want this file to match that style without any change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the file compiles and behaves correctly, but its layout doesn't match the conventions used elsewhere. The companion files are moving to four-space indentation, braces on their own line for function bodies, `} // namespace` with a single space, binary operators leading continuation lines, and a wide column limit with one statement per line. This file already uses four-space indentation and own-line function braces. What doesn't match is the line-breaking in a handful of expressions. The `order` vector is wrapped at irregular points. `loadFromData` splits its arguments early. The `FeedbackEntry` initializer is aligned under the opening parenthesis instead of broken after the `=`. The three `FeedbackField` cases put a statement and its `break` on the case line.

The cause is simply that the file has been formatted by hand. I'll reflow these spots the way the formatter would. The `order` entries become evenly filled columns. The `loadFromData` arguments fill the line, with only `"JPEG"` wrapping. The `normalizedFeedback` call moves to its own line after the `=`. Each case body and its `break` get separate lines. I could add a one-off `// clang-format off` around the tab-order table to keep my own alignment, but that defeats the point of a single automated style. Leaving the file untouched would make the next formatter run produce this same churn anyway.

The one thing I have to be careful about is that nothing changes semantically. The `order` vector must keep exactly the same twelve widgets in the same sequence, from `nickname_` through `report_`, because `setTabOrder` chains them pairwise. The `normalizedFeedback` initializer must keep its seven fields in the same order. Every switch case must keep its `break`. The `!jpegBytes.empty() &&` short-circuit also has to stay intact.

No new tests are needed, since behaviour is identical. The existing checks of tab order and of focus after a refused submission should still pass. A formatter check run in CI would pin the style down from here on.